The only test that takes a unit test from the menu, the Unit 2 one, drives the whole flow by hand. It checks the start window's counts, picks three problems per lesson, answers every item, inspects the first results window, reviews chosen items with their explanations, and then continues. Any other unit that wants the same coverage would have to copy about seventy lines of modal handlers and policy. I want this flow available to every lesson test, with each unit supplying only what differs: its expected counts, its answers, which items to review, and its own checks.

Today the Unit 2 test owns all of the unit-test plumbing. It registers an `OnModal` handler for `frmChapterTestStart` that checks `lblNum1` and `lblNum2`, selects `optNumProbs[2]` and presses `cmdStart`. A `SetPolicy` answers when `gLessonMode == 10`, after reading the item's key and seed from `gChapterTestItems`, and clicks Continue on pauses in mode 12. The `frmChapterTestResults` handler walks a review order and presses `cmdReview(n)` or `cmdContinue`, and the `frmTestProbReview` handler presses `cmdExplanation`. Almost none of this is about Unit 2. The only unit-specific parts are the expected captions ("3" and "6"), how the right box is computed from the key and seed, the review list {1, 4}, and the assertions on the first results window.

I'll move the flow into the shared lesson-test header as `TakeUnitTest`, driven by a `UnitTestScript`. The script carries the unit, its "Unit Test" menu row, the two expected captions, an `answer` callback, a `review` list, and optional hooks for the first results window and for each explanation pause. The helper returns what happened: one `UnitTestItem` per item (number, upper-cased dispatch key, seed, box clicked), how many times results were shown, and explanation pause counts by reviewed item. That way a test can assert after the run instead of only inside callbacks.

A fixed checklist or a generic modal helper would be the other way to share this, but the answer step is inherently per-unit. Unit 2 needs `PosedStatementProblem` for the perpendicular lesson and `PosedAnglePairProblem` otherwise. So a callback that receives the decoded item is the natural seam. The item-to-lesson check (`gLessonTitle` upper-cased against the item's key) stays in the helper, because every unit wants it.

There are a few edge cases. The review list is copied into a local queue only on the first results window. Later showings, which happen after each review, pop the next item, and once the queue is empty they press `cmdContinue`. An empty review list therefore continues immediately. `reviewing` starts at 0 and is only meaningful during a review, when mode 12 pauses occur. `answer` is called unconditionally, so every script must set it. The explanation-pause hook and the results hook are checked before being called. The helper still asserts `gLessonMode == 11` when the review window opens. Modes and globals come from runner headers, so the shared header needs `runner/dispatch.h` and `runner/seeds.h` (probably the homes of `run::UpperKey` and `run::SeedFromText`) plus the two unit-test form headers. The Unit 2 test file can drop its own includes of those forms and `runner_state.h`.

The Unit 2 test then shrinks to a script: unit 2, row 4, "3" and "6", an answer callback that also fills its `rightBoxes` map, review {1, 4}, and a first-results hook. That hook checks `lblCorrectAns` against `geotest::Letter(rightBoxes[n])` and that `lblIsCorrect` reads "Y" for items 1 through 6. I still need to confirm that its remaining checks, such as the session-records count and any others after the run, read correctly against the returned structure.

The refactored test should still pin the start window's counts, the match between each item and its lesson, all-correct results, and that the reviewed items actually produced explanation pauses, using the returned pause map. The behaviour under test must be identical before and after the refactor, so the Unit 2 test passing unchanged in substance is the main check.